Boolean values in CAM replies are not read the way XML Schema writes them. A boolean out parameter gets no value at all, even for "1", so its getters return the unset boolean or nothing, and the parser logs that the type is not supported. A boolean table cell holding "true" reads as 0. Boolean out parameters and cells, in both table forms, should accept "1", "true", "0" and "false", with surrounding blanks. Any other text should behave as it does today. Servers that send "true" then stop being read as false or as missing.

Today a boolean out parameter (xsd:boolean) is kept with its type but without a value. The existing test says so directly: after parsing `<b xsi:type="xsd:boolean">1</b>`, `outParams[5].value` is null. The text getter under `CAM_CAP_NULL` therefore returns null for "b" just as for the empty "n". Cells in a boolean column go through a number conversion instead. In the TAB form a cell "true" comes out as 0 and "1" as 1, and a missing cell ("\n") is `CAM_UNSET_BOOL`. So the parser reads the same text two ways, and neither one accepts the literal forms XML Schema allows.

I want one check for the lexical space of xsd:boolean. It trims leading and trailing whitespace (space, tab, CR, LF) and then accepts exactly "1"/"true" as 1 and "0"/"false" as 0. The match is case-sensitive, so "TRUE", "False", "yes", "t", "truex" and "true false" are not booleans. Where the text does not match, each path keeps what it did before. The out parameter stays without a value and the "type not supported" line is still logged, so reading it as a boolean still gives `CAM_UNSET_BOOL`. A cell keeps the number its text starts with, so "2" stays 2, "-1" stays -1, "01", "+1", "1.0" and "1 1" give 1, and "", "  " and "TRUE" give 0. The null cell stays unset.

I could make cells strict too and treat non-boolean cell text as unset. But the existing test `TabColumnNumbersReadAsTheirTexts` pins boolean cells to their atoi reading. Callers may also depend on numeric cells like "2". Changing only what the current code gets wrong is the smaller step.

The TAB form has several places where a boolean cell is produced. There is the fast integer split, a word cut at its TAB, and the last field of the text, and the item form probably converts in its own place. I need to find each one and route it through the same check, or one of them will still read "true" as 0. In the TAB form a field with a TAB inside cannot stand as one cell, so rows like "\t1\t" only apply to the out parameter and the item form. A leading newline matters too: "\n" alone is the null cell, but "\nfalse" must still read as false for both kinds.

Once a boolean out parameter has a value, the conversions to other types should follow as they already treat a boolean. `cam_get_out_param_int` of "true" gives 1 and the string getter of "false" gives "0". An unparsed boolean read as long stays `CAM_UNSET_LONG`. Some existing tests change: the out-parameter test now expects a value of 1, the table test expects 1 for a "true" cell, and the text-getter test expects "1" for "b" and no longer counts it among the null results.

The new test should use one table of texts, each with its expected out-parameter result and cell result. It builds out parameters, one TAB table and one item table from the same texts. For each out parameter it checks that the value is null exactly when the text is not a boolean, and it reads it through `cam_get_out_param_asGivenType` as `CAM_TYPE_BOOLEAN` from a preset 7, so that the result is really written. It checks that the "type not supported" line still appears, and for every cell in both table forms it checks the column type and each value. The rows should cover the case, whitespace and leading-newline edges above.